INCLUDE handling in both Fortran scanners has three problems. A header that includes itself, or a cycle of headers that include each other, is followed again and again until the open-file limit stops it. Headers that legally include the same file from many places, many levels deep, are reread at every INCLUDE line, so one request can grow without bound. And the "cannot access include file" message names the last path that was tried, not the name the user wrote. Cycles should be refused at the line that would start one, each request's total include work should be capped, and messages should name the include as written.

Today a request's INCLUDE line is resolved through the lookup order: beside the request's file, then the -I directories, with the lower-case and upper-case forms of the name. If the resolved file can be begun, the scanner begins it. The only guard is the limit of 16 open files, the request's file plus 15 includes. The existing SixteenOpenFilesAtMost test relies on exactly that: self.h includes itself, and the 16th include is refused. When nothing is found, the error carries the last path tried. In LookupOrder that is elsewhere/NONE.H for a line that wrote none.h, and for the 3000-character name it is the upper-cased form under the directory. Users see a path they never wrote.

The open-file limit does not contain the real costs. A self-include is stopped, but only after 14 needless openings. Worse, a tree of headers where each level includes a shared header several times is legal, stays under the depth limit, and multiplies its work with every level. A small set of files can make one request read an enormous amount of text. The depth limit cannot catch this, because nothing is ever open too deep.

For cycles, I want to refuse a file that is already open: the request's file or any include around the current line. Comparing paths fails, since './b.h' and 'b.h' name the same file, and a line writing MAIN.F probably resolves through the case lookup to main.f. So I compare by device and inode, taken from the descriptor once it is open, and ask the scanner whether any of its open files has that identity. The header will gain a small identity type and an open-file query per scanner. One edge case matters: when the identity cannot be determined it comes back all zero, and that must not match everything. A refused file gets the same "cannot access include file" message as a missing one, naming the include as written, and scanning continues after the line. In the new test, b.h's 'a.h' is refused at 1,7, b.h's 'MAIN.F' at 2,7, and main.f's own 'main.f' at 2,7. A, B and Y still scan at their levels, and only a.h and b.h are parsed as included.

For the multiplying case, I'll count what a request's include files cost in the include settings: openings and bytes read, with limits of 10,000 openings and 256 MiB. Past either limit, the next INCLUDE line gets one Restriction message ("include limit reached" plus the name), and a spent flag keeps every later INCLUDE line from being followed without further messages. Scanning of the current file continues. The counts have to be reset per request alongside the other include settings, which the server sets up after the file is opened.

Because cycles are now refused, SixteenOpenFilesAtMost needs a chain instead of a self-include. I'll generate h1.h through h16.h in fixed form and f1.h through f16.h in free form, each including the next, so that the 16th include is still refused by depth rather than by the new cycle check. The message changes touch LookupOrder, the directory, fifo and closed-file cases, and the long name. All of them now expect the name as written. The server's IncludeLookupOrder expectation changes the same way to none.h.

The limit test should pin the boundary exactly. It uses 10,000 includes of an empty file, then 'x.h' twice, then y = 2. The test should expect exactly 10,000 "parsing included file" lines, a single Restriction message at 10001,1 naming x.h, no X token at level 1, and Y still scanned at level 0. The byte limit is harder to exercise cheaply, so I'll leave it to the same code path for now.